Audio downloads are only half finished. Once a chapter's archive arrives, nothing installs it off the main thread or reports success or failure back to the download flow. If the reciter changes mid-download, the archive can be installed for the wrong reciter. Background tasks are not tied to the platform, so they are never actually handed back or expired. The recitation mirrors can't be pointed at a test host from the command line (a `--mirrors HOST[:PORT]|demo` option is wanted). The delegate also has no way to reach the social-network login that other parts now expect.

Today the delegate keeps background tasks in a map from kind to an unsigned id that it hands out from its own counter, nextBackgroundTaskId_. Those ids mean nothing to the platform. There is no way for the platform to say a task expired, and isBackgroundTaskRunning only reports what the map holds. I want the map to hold the platform's own task identifiers, which can be wide, so they become std::uint64_t and the local counter goes away. At most one task per kind is held, and a second begin gives the first back rather than leaking it. Each kind gets its own expiration handler, downloadAudioTaskExpired and deletingAudioTaskExpired, which give the task back.

I also rename the query to isTaskAlreadyInBackground and make it true where background tasks are unsupported. Callers use it to decide whether a long job may proceed, so "unsupported" should not read as "no task" and block them. Every caller of the old name needs updating, and I still need to check those call sites.

The larger gap is what happens after an archive lands. I split installation into three steps. startSetupDownloadedSurahAudio launches a worker. setupDownloadedSurahAudioInBG does the work and then reports setupSucceeded or setupFailed, followed by finalizeDownload, on the main thread, waiting for each. setupDownloadedSurahAudio does the install itself on the installer's connection and returns false when nothing was installed. I mark it nodiscard so a silent failure cannot be dropped. Waiting for each main-thread report keeps the order fixed: the outcome arrives before the download is finalized, and the worker does not outlive the state it reports on. willPerformAudioSetup tells the listener that installation begins. The three end notifications are virtual with empty bodies, so a bare delegate still links and the download flow completes them.

Two threading details follow. settingUpSurah_ is written by the worker and read on the main thread, so a plain bool would be a data race; I make it std::atomic<bool>, which also needs the atomic header. The reciter must be fixed when the download starts, not read from settings at install time, because the user can switch reciters while the archive downloads. So I add downloadingReciter_ with plain accessors, set by the download flow and read by the installer. It is an int touched on the main thread at start, and the worker reads it after that. I should check that nothing rewrites it while a worker runs.

Separately, the program's entry gains `--mirrors HOST[:PORT]|demo`. It needs a static setMirrorHosts that stores the host as all seven recitation mirrors, while "demo" clears the stored hosts so the registered demo mirror applies again. It is static because the entry calls it before any screen exists, just after the options apply. The shell now includes the Facebook header, and the entry accepts the login callback scheme as a URL. So the delegate gets facebook(), which makes the session on first use, existingFacebook(), which never makes one, and fbDidLogin(). All three are virtual and null or empty by default, with Facebook only forward-declared here.

Tests should pin down several things. A second begin of the same kind gives the first identifier back. Expiration clears the right kind, and the query stays true where background tasks are unsupported. An install for a reciter changed mid-download still uses the download's reciter. A failed install reports failure and then finalization, in that order, on the main thread, with settingUpSurah cleared afterwards. Finally, "demo" removes stored mirrors while a host with a port is stored unchanged for all seven.